Application icons are loaded by building a full Picture per icon file, then reaching through the native accessor for its QImage. That is roundabout. It may also miss the suffix-directed, plugin-light read that pictures use, which keeps start-up fast and small. Icon files should load as cheaply as pictures do.

IconUpTo walks the icon files in size order and stops past `largest`. For each file it calls Picture::FromFile and unwraps the result with Native::Image so it can add a pixmap. All it needs is a QImage, so allocating a Picture and going through internal::Native is indirection it doesn't want. The picture code has a file-local ReadImage that reads by the format the suffix names, with auto-detection off, and falls back to a plain load when that fails. That matters because guessing the format loads every image plugin. I'll lift it into a shared internal ReadImageFile behind image_file.h. Picture::FromFile calls it, the icon code calls it directly, and the native.h and picture.h includes can go from here.

One edge case: FromFile sets a device pixel ratio of 2 on files whose base name ends "@2x". That won't happen now for icons, but the icon loop only adds each pixmap and keys on `side`, so that's probably fine. Null images are still skipped. A test should check that icons above `largest` are left out and that a file whose suffix misnames its format still loads.